The cosolvent second-component curves and the scan profiles that CLammIdeal draws over the live plots land in the wrong place. They are played on the window's raw client pixels, not on the logical page the plots use, so they sit beside the axes. They should line up with the plotted data, the same way the progress-window scan curves already do.

Today OutputSecondComponent and PlotScanProfile each play the QuickPlot metafile straight into a TClientDC for the window and then delete it. That DC keeps its default mapping, so the curve's coordinates are read as client pixels. The plots themselves are painted on a logical page of LogicalPageWidth by LogicalPageHeight, stretched to the client rect. The simulation-side drawing code already has a helper, PlayOverThePlots, which sets MM_ANISOTROPIC with those extents and then plays the picture. But it is file-local and always takes LammGrid::progressWindow.

Rather than copy that mapping into CLammIdeal twice, I'll move the helper next to the quick-plot functions and make it public. It takes the target TWindow and returns early when the window or the picture is null, so callers can pass the QuickPlot result straight in without their own checks. The simulation callers then pass the progress window explicitly. Its old source file no longer needs plot_globals.h, and the quick-plot source gains the window and DC includes. A test should check that a curve played through the helper lands on the same logical page as the axes, and that a null picture or window draws nothing.